The parallel Ogg Vorbis decode is moving from two readers to several, so a long stream comes back as more than two segments that must be joined behind the first. The sample buffer can only take one moved tail at a time. After one tail's pages have moved in, the mapping can no longer be grown in one piece, so a second tail is quietly copied instead of moved, and the load loses much of its speed. Every segment laid out for its place should join without a copy, and the buffer should stay usable afterwards.

Today `SampleBuffer::append_moved` takes one tail. If the tail is empty, or our `base_` is null, or the tail's `lead_bytes_` does not match where our data ends within a page, it falls back to `append` plus `clear`. Otherwise it copies our last partial page into the tail's lead and grows our mapping with `mremap` and `MREMAP_MAYMOVE` when the tail reaches past it. It then uses `MREMAP_FIXED` to drop the tail's pages onto ours from the joint page on, adds the tail's size, and nulls the tail's `base_` so the tail does not unmap them.

That works once. But after the fixed remap our range is made of several kernel mapping areas, and growing it with a single `mremap` call probably no longer works. A second call would then land in the copy fallback when the grow fails. With four readers, three tails follow the head, so all but the first would be copied. The grow has to happen once, before any pages move in, and has to be large enough for every tail.

So I change the signature to take a `std::vector<SampleBuffer>` and work in two passes. The first pass walks the tails, keeping a running end offset. It checks each tail's lead against that offset modulo `page_bytes()`, and it keeps the largest joint plus the tail's `mapped_bytes_` as the mapping size we need. Then it grows once. The second pass does the memcpy and the fixed remap per tail, working out the joint from the current `size_`. I considered keeping the single-tail call and having callers loop, but the grow-once rule can only be kept when all tails are known up front.

Several edge cases matter. If any tail is empty or not laid out for its place, the first pass stops and every tail is copied, including earlier ones that could have moved. That is simpler and still correct. A null `base_` or a failed grow also copies every tail. If a fixed remap fails partway, that tail and the ones after it fall back to copying. The memcpy has already written into that tail's lead, but `begin()` starts past the lead, so the copied samples should be unaffected. Moved tails must get `base_` nulled before `clear()`, as before. The header comments have to change too: `placed_after` now means "behind this many samples", counted across all earlier tails. The Ogg decoder probably needs to hand all its segments over in one call; its route enum and tests are moving from halves to segments, and that call site still needs a look.

The join test should build tails with `placed_after` set to the running sample count. It should cover several large tails past large pages, a set of tails that are not laid out, and a single empty tail. It should check that the result reads as the head followed by each tail in order, and that the joined buffer still grows by a large append and shrinks afterwards.